The warnings pane only refreshes when someone calls a separate warnings routine, and that routine reaches the pane through hook slots that start-up has to fill. The pane should instead refill itself from the current data set and the options' threshold whenever a new data set arrives. The wait box should be hooked up directly in the panes' wiring.

Right now RegisterPanes calls RegisterWaitBox and RegisterWarningsPane. Each lives in its pane's own file. RegisterWaitBox fills WaitBoxHook with the anonymous showBox, setBoxText, stepBox and hideBox. RegisterWarningsPane fills WarningsPane().Clear and Add, so that GenerateWarnings can push rows in. That makes every pane set up its own wiring, and the warnings refresh only works if some caller remembers to run GenerateWarnings. I want frmWarnings to connect to Events().DataSetReplaced and rebuild its rows itself: ShowSummary runs BuildWarnings(CurrentData(), Options().Threshold), clears the tree and adds each row, all under Trapped("GenerateWarnings"). This removes the warnings hook, so its registration disappears from RegisterPanes.

For the wait box, I'll make its four functions public under clear names (ShowWaitBoxWindow and the others) and assign them in RegisterPanes. The wait box's wiring then lives in one place. The wait-box test should call RegisterPanes the way start-up does. The warnings tests should emit DataSetReplaced rather than call GenerateWarnings. Those tests need to check that old rows get replaced and that changing the threshold changes which rows appear.